Every test in the tool's test fixture builds its own fresh database by running the tool with --init in setup. That repeats the same slow initialisation for each test and makes the suite slow under CTest. Tests should be able to start from a database that was initialised once beforehand, while still running standalone without one.

Right now the fixture's setup creates a temporary directory, points db_ at pos.db inside it, and runs the tool with --db, --init and an admin password of 123456. It then asserts exit code 0 and the exact "已建立数据库 … 管理员帐号 ADMIN" output. Doing this for every test costs a full schema build each time. I want setup to read an environment variable, TOVIX_SQL_TEMPLATE. When it is set, setup copies that file to db_ and returns early, so each test still gets its own private copy. When it is empty, setup falls back to the current --init path, so running the binary by hand still works. If the copy fails, setup should fail loudly and name the source path. The CTest registration, probably in the build files, has to run an init step first and pass the variable. That step needs the same admin password so the tests that depend on it still hold.

There is a side effect. With the template in use, setup no longer checks the --init output message. InitCreatesTheSchemaAndRefusesToOverwrite already runs a forced init, so I will assert the same exact output on that forced run. That keeps the message pinned down under CTest too.